The service-process tests never check two behaviours of a live tunnel. The first is the DNS health check. Queries should travel through the tunnel to the server's resolver. When that resolver stops answering, repeated failed checks should end the tunnel with code 4001, tagged with the attempt ID. The second is a network path change, such as a new Wi-Fi link, that arrives while a start is still connecting. That should end the start with 3001, wrapping an OpenVPN progress-flags error. Both behaviours need end-to-end coverage so that regressions show up.

The suite already drives the real service against a fixture server, for example in EndsCarryStopCodesAndACrashIsRestored. The server's DNS responder reads its mode from a file on every query and falls back to "answer" when the file is missing. It prints nothing per query, though. That means a test cannot tell whether a health check reached the resolver through the tunnel. It also cannot tell whether a later failure came from the silent mode or from something else. So the responder has to print one line per query, naming the mode it met. I expect that output to land in dns.log under FIXTURE_DIR, but I still need to confirm the fixture redirects it there. I also need to confirm the fixture's "dns --name ... silent" command writes the mode file.

For the DNS test, I connect and then poll the log for "query answer". By the service's own schedule, the first check comes 20 s after connecting, on a 15 s loop beat, so I allow 40 s. After that I switch the resolver to silent. The third failed check in a row should end the tunnel, so I allow 70 s for the disconnect. Then I assert code 4001, the attempt ID, "query silent" in the log, and that the tunnel state is gone. Driving the real resolver is better than faking the health checker: it proves the queries actually go through the tunnel.

For the path-change test, I need the start to hang rather than fail. Killing the server would probably fail fast with some other code. Sending it SIGSTOP keeps its socket alive but unresponsive. While the start waits, I add a wireless interface named wlan7 to the sysfs fake. I also create a real veth with that name in the client namespace, give it an address, and bring it up, so both the sysfs view and the kernel see the new link. Then I expect a disconnect within 30 s and send SIGCONT afterwards, so the server is running again for later tests.

The assertions pin down code 3001 and the attempt ID. They also require an underlying error whose domain is "TeskVPN.OVProgressFlags", which shows that the cause is carried through rather than dropped. Both attempt IDs are distinct from the ones used elsewhere in the suite.